The settings dialog works on its own private copy of the options and its own display-mode list, separate from the main form's. Each time settings open it enumerates the modes again and reloads the registry. The form then has to be patched afterwards through a field-by-field copy that special-cases "fewer passes" and "run as exe". Two sources of truth can drift apart. The dialog should edit, save and apply the very same options and display control the form runs with, so that what the user sees in settings is exactly what the screensaver uses.

Today TFormSettings builds its own state in the constructor. It holds an SdlDisplayModes, a TDisplayControl over it and a TOptions. It enumerates modes while accepting only depths 16 and 32, sets defaults, opens the registry key under the form's company and title, loads the options, reads RunAsExe and copies the form's ProgramPath in. PushOptions then pushes the dialog's state back into the form. It assigns FForm.Options from FOptions.SceneOptions(), ORs FewerPasses with whatever the form already had, and copies RunAsExe across. So the form and the dialog each have their own options and display control, and the only bridge between them is that hand-written copy.

That duplication is the real problem. Anything the form learned at startup, such as a fewer-passes request or a display control it already enumerated, has to be carried over one field at a time, and the FewerPasses OR shows how easy that is to get subtly wrong. The registry is also read twice. DesktopMode needs a const_cast because the dialog's display control is a by-value member inside a const method, and only the form's copy ever drives the scene.

I am making the form the single owner. It keeps the full options in FForm.Options, including ProgramPath, and a DisplayControl held behind a pointer. The scene-facing subset is kept in a separate FForm.SceneOptions. TFormSettings then holds just references to the form and the application. Options() returns FForm.Options, and every display query goes through FForm.DisplayControl. PushOptions collapses to recomputing FForm.SceneOptions from FForm.Options. SetDefaultOptions and SaveOptions act on the form's options and display control directly, and Run takes the program path from FForm.Options.ProgramPath.

I considered a leaner fix: keep the dialog's copies but seed them from the form instead of the registry. That still leaves two objects to reconcile and keeps the copy-back logic alive, so sharing is simpler. Because FForm is a reference, the const accessors can call non-const methods on the pointed-to display control, so the const_cast in DesktopMode goes away. Options() has to move out of line, since the header no longer includes the options or display headers and TFormOndrel is probably only forward-declared there.

Some things still need a look elsewhere. The form must now do what the constructor used to do: enumerate with the 16/32 filter, set defaults, load from the registry, read RunAsExe and fill ProgramPath. That has to happen before the settings dialog is built, or ColorDepths and ModesOfDepth will see an empty list. RunAsExe and FewerPasses are no longer copied by PushOptions. Whatever reads them has to take them from FForm.Options, and I should check that a fewer-passes request made at startup still reaches SceneOptions() and is not lost.

ApplySound keeps its shape. After pushing, it compares the requested FForm.Options.SoundEnabled with FForm.SceneOptions.SoundEnabled after ApplySound has run. If the sound switched itself off, it clears the dialog-side flag and throws "The bubble sound cannot be played". Tests should pin down several things. A change made through Options() becomes visible in FForm.SceneOptions after PushOptions. SaveOptions writes the form's own option values. SetDefaultOptions resets the form's options against its display control. A failing sound leaves FForm.Options.SoundEnabled false and raises that error. The listed colour depths match the form's enumeration and hold only 16 and 32.